Rolling a helper window up squeezes its body under the title strip. The body then overlaps the strip and takes the clicks meant for the caption, so a rolled-up helper cannot be dragged reliably. Rolled up, a helper should show only its strip and answer to it normally. Separately, the placement rules should be testable without building the window.

Today RollButtonClick toggles the fixed height between m_fullHeight and the strip's height and swaps the roll button's text between "5" and "6". The body widget stays visible, so when the frame shrinks it sits over the strip and swallows the presses meant for dragging. The fix is to hide the body when rolling up and show it again on unroll. For that the frame needs a reference to the body widget, which is currently only a local in the constructor, so I keep it in a member, m_bodyWidget. I keep the height test as it is, height() == m_fullHeight, to decide the direction. A test should roll a helper up, check that the body is hidden and that a press on the caption area starts a drag, then unroll and check that the body is visible again.

The placement logic in place() and the screen centring in showEvent also move out of the frame into a core helper, together with the HelperTraits struct. The header then includes that core header instead of declaring the struct itself, and the frame no longer reads settings keys directly. The traits become a builder in the style of below(98).topic(11).zeroCounts(), so the table helper's definition has to change. Tests for placement should check that a stored 0 falls back to the default unless the traits say it counts, and that a centred window never lands at a negative coordinate.